The game analysis reports "错过胜机" (missed win) for moves that do not give the win away. A move that keeps the win only counts when it makes a five, or a four whose forced block still leaves a VCF. So a quiet move that adds a second threat beside a standing four-three is marked as a mistake, even though the opponent cannot answer both threats.

Also, when a win by threats starts with the opponent's forced block, it should be marked at the four that forced the block, not two moves later.

The marks need to be trustworthy, because players read them as advice.

Today `KeepsTheWin` returns true for a move that wins outright. Otherwise, if the opponent has no five to make, it looks for the mover's fives. Two fives keep the win. One five keeps it when the block is forbidden to black, or when a VCF remains after the block is placed. Anything else counts as letting the win go. In the shared game, black holds the four-three at h8 after white's 10th stone. Moves like e7, a three on the diagonal to h10, and i10, an open three g8 h9 i10, are no fours. The current code would therefore mark them as missed wins, although white cannot meet both threats.

My fix is to widen the check. After the move, the opponent is to move, and I ask whether the mover wins against every defence the threat search can name, using `WinsAgainstEveryDefence`. The check returns an optional: nothing when the search ran out of budget or was cancelled. The caller can then record the position as unsettled instead of guessing. I try the analysis's own `Vct` budget first, because it settles most moves cheaply. A separate, wider `Keep` budget then confirms a loss before a move is marked. I prefer this to simply raising the VCT budget everywhere: only the confirmation of a missed win needs to look far, while the ordinary threat search stays fast. The single-four VCF step remains, with its own `Vcf` budget, because the VCF solver reads a four's line further than the threat search.

The wide confirmation is expensive, and under sanitizers the full analysis of the shared game becomes slow. In the test file I'll compute that analysis once behind a static accessor. The tests that inspect its marks, lines, notices and saved comments will share it. Tests that build their own short games will use narrowed limits with `Keep` set equal to `Vct`, because the threat search's own budget settles those positions. The parametrised threat-mark cases set both `Vct.Threats` and `Keep.Threats` to the case's threat count. Otherwise a wide keep-check could settle something the narrowed VCT cannot, and the expected marks would drift.

For the new test, I start from the game's first ten stones, add black's 11th, and try three cases. m3 must still be the missed win at move 11. e7 and i10 must not be marked. In every case, move 10 stays the blunder and `Unsettled` stays empty. That last check matters most: an unsettled answer would hide a wrong mark behind an incomplete result.

The threat search now also reads through a forced block. I'll add a game in which black's 9th stone, i9, completes a split four on the diagonal through h8. White's forced block on h8 then makes white's two open threes. The handed-over VCT must be marked at 9, where the four forced it, not two moves later when white's VCF appears. I'll add it as a parametrised case with three threats, expecting no missed VCT.

The shared game's eighth stone is probably different now, since the saved-file expectation for move 8 reads g7. The comments will also no longer claim the early threat win starts with h8 specifically, only that black had already won by threats from move 8. The expected notices stay: move 8 is a VCT blunder, 9 a missed VCT, 10 a blunder, and 11 a missed win.